Widget and menu object names are still written as bare legacy strings such as "picTXT", "mnuUNDO" and "mnuEXIT", scattered across the source. A typo compiles silently and breaks the lookup at runtime. These names should come from one shared, readable place, with the legacy values themselves unchanged.

The text area constructor calls setObjectName("picTXT"). Elsewhere, the menu-action table and the undo-menu refresh use literals like "mnuUNDO" and "mnuSPELLNEXT". Anything that finds a widget by name, such as tests, stylesheets, the menu-enabling calls and the menu-action table, depends on those exact strings matching. With nothing tying them together, a misspelling fails only at runtime and quietly. The cryptic names also say nothing about what they refer to, and the header comment on this class begins with "picTXT".

I am moving the names into a shared core/object_names.h as constants, grouped by area: object_names::main_window::kTextArea here, and object_names::menu::kUndo and the others for the menus. I could add a constant in each widget's own header, but a single table makes duplicates and clashes easy to spot. It also lets the menu builder and the command table share one definition. The string values must stay exactly as they are, because other code may still look them up by the old text and that still needs a look. The header comment should describe "the text area" in words. A test should check that the text area's objectName() equals the constant, and that each menu action can still be found under its name.